When a board finishes, the tracker keeps its moves and the time it ended, but not when it started or when each move was played. A past game therefore cannot be replayed at its real pace. Finished boards also can only be listed a whole game at a time. One board cannot be fetched on its own, the latest finished boards cannot be listed, and the full history cannot be walked in pages. Boards in progress and finished boards should both keep their start time and per-move times, and finished boards should be findable in all three of those ways.

This file holds the store scenarios that every store implementation runs, plus the helpers they share. Today the `Result` helper builds a `ResultRecord` that starts at the game id and ends with the finish time "13.12.2026 9:05:03". `DumpState` prints each game's fields up to its limit, and each result's fields from the game id through the finish time. No scenario touches start times or move times, because the records have nowhere to hold them.

The record shapes are growing. `GameRecord` gains `startedAt` and `moveMillis`. `ResultRecord` gains a leading `id` plus `startedAt` and `moveMillis` at the end. Because `Result` uses aggregate initialisation, it stops compiling as it is. I'll put 0 first, since the id is only assigned once the store keeps the row. At the end I'll add a start time of "13.12.2026 9:01:00" and the game's `moveMillis`. The start time is deliberately different from anything a scenario sets on the game. That way a test can tell whether the store keeps what the result says or copies it from the game row. My new scenario sets the game's start to "9:00:00" and expects the stored result to read "9:01:00", so that choice is pinned down.

`DumpState` has to print the new fields, or the transcripts will not notice when they are lost. Games get " started " and " times ". Results get the id as "#n" and both new fields. Every existing transcript changes as a result, so the recorded expectations probably need regenerating. I'll look through them for anything unexpected rather than accept them blindly.

The new scenario, `FinishedGamesAreKeptWithTheirTimes`, covers three things.

- **Move times on a live game.** It starts board 1 with a start time and adds three moves with times 1007, 2007 and 3007. The odd sevens catch any rounding to seconds. It then checks that `Load` returns those times and the start time.
- **The finished record.** It finishes the board on a fourth move at 4500. It then checks that `Result(1, 1)` gives back all four moves and all four times. It also checks that an unknown board `(1, 9)` and an unknown game `(2, 1)` give back nothing.
- **Listing and paging.** Boards 2 to 4 of the same game then finish with short move lists. `RecentResults(3)` must give 4, 3, 2: newest first, and cut at the limit, so board 1 is left out. Paging with `ResultsAfter` and a page size of 3 takes the last id of each page as the next cursor until a page comes back empty. It must collect 1, 2, 3, 4 exactly once, in finishing order.

I'm paging by id rather than by offset because the list of results only grows. An offset would shift under a reader while games keep finishing, whereas an id cursor stays put. The result id already exists as the row order the current per-game query sorts by. Exposing it on the record costs little and gives the cursor a stable meaning. The scenario also pins the edge where the final page is partial, followed by an empty one.

The scenario is registered with result game {1}, so the closing `Look` dumps all four boards. In the SQLite store this means a schema step: new columns on games, moves and results, and a version bump. Files from before that step should open with the past left empty: "" for start times, and no move times on old results. That belongs in the SQLite-specific tests rather than here. It is still worth checking that every implementation of the store interface gains the three lookups, not just SQLite.